The main window class does everything at start-up itself. It runs the single-instance check, the low-disk warning, the serial defaults, reading konfig.ini, opening the port and creating the day file, and it saves the settings on close. It also exposes its widgets and the serial driver as public members, so the tests reach straight into its internals. The start-up and close steps should live apart from the window, and the window should expose only what callers really need. The start-up tests must keep pinning down the same behaviour an operator sees: status text, limit text, port settings, boxes shown, the quit request and the instance guard.

Today the start-up tests call `Form().FormCreate()` and then read `Form().Emaxlinie`, `Form().Mwaga`, `Form().Ivek`, `Form().ComPortDriver->...`, `Form().Quit` and `Form().InstanceMapping` directly. The window owns the start sequence, the quit flag, the instance guard and the `FreeSpaceQuery` hook, and every widget is a public pointer. Because of that, nothing can be moved or renamed inside the window without touching every test.

I am moving the sequence into its own object, `StartupSequence`. It takes the `MainWindow` by reference and runs the steps in the same order: single-instance check, disk warning, serial defaults, max report lines, reading settings, the limit text, opening the port, page Waga, the day file and `move(0, 0)`. It connects to a `Closing` signal on the window to do the close step. That step releases the guard and calls `SaveConfig` unless a quit was posted. `Quit`, `InstanceMapping` and `FreeSpaceQuery` become members of this object, because they belong to start-up and close, not to the window. Another option the code suggests is to keep these members on the window and only make the widgets private. That would still leave the window holding process-level concerns, and the tests would still need friend access.

For the widgets I don't want a getter per control. The tests already know the object names, so they can look them up with `Find<T>(Form(), "name")`. That keeps the window's public surface small, and it tests the names the layout really carries. The layout tests in the other file are converted the same way, and for `Mraport` they now look up a `ReportView`.

The serial driver changes shape. `ComPortDriver` becomes an accessor that returns a `SerialPort&` rather than a pointer. Data bits and parity are read through `LineSettings().dataBits` and `.parity`, and the speed type is `BaudRate`, so the `StartRow` row type changes its `speed` field from `TComPortBaudRate` to `BaudRate`. `UnitCaption()` now returns a Win1250-style text, so the comparison goes through `.Bytes()`. The limit tests likewise wrap their input in `Win1250Text`. These are consequences of other files, and the test file only has to follow them.

The fixture needs a `Startup()` accessor next to `Form()`. It has to build one sequence bound to the same window, so that `FormClose` fires when `Form().close()` is called in the unreadable-konfig and close tests. I still need to check that the fixture constructs it before each test and destroys it in the right order relative to the window. Otherwise the `Closing` connection could outlive either object.

The tests should pin down the following. The second copy still shows the critical "Program jest już w uruchomiony!" box, posts the quit and does not hold the guard. The rest of start-up still runs: the status reads COM2 opened, the limit text is "300" and the day file exists. When no box follows, the quit is taken by the next event loop. An unreadable konfig.ini gives one box and then the defaults, with unit "kg". The free-space warning appears only below the threshold, using the hook now set on `Startup()`. Close writes konfig and releases the guard. The expected values stay exactly as before, and only the access paths change. That is the point: the behaviour is unchanged.